When the renderer thread hits repeated failures, such as several failed back-buffer resizes in a row, it queues more than one log line, but a flush on the main thread does not emit all of them. Every queued renderer-thread line should come out, each with its error code and severity, so that no failure goes unreported.

My guess is that the renderer thread's pending log holds only one entry, or that the flush takes only one entry each time it runs. That would explain why a burst of identical resize failures collapses into a single logged line. I want the flush to take everything pending under the lock and then log each line in order, outside the lock. I also want identical lines kept, not merged, because a repeated failure is useful to see. Logging straight from the renderer thread would avoid the queue, but the logger is probably meant to be used from the main thread only. That is presumably why the queue exists, so I keep it. I still need to check what happens to lines queued while a flush is running. Those should stay for the next flush and not be dropped.

The test sets the resize failure to "Failed to resize back buffer pixmap (" with code 11. It initialises the manager, clears the captured lines, changes the client rect and calls UpdateSize. It then waits until at least three resizes have been attempted, so the second failure's line is already queued when the flush runs. It expects at least two lines, each equal to "[Renderer thread] Failed to resize back buffer pixmap (11)" at level "error".